The CLI `params set` command writes file values straight into the motor's parameters without checking that they fit the link. Over USB, a -1 meant for a uint32 node id lands as 4294967295, and 6.5 for an integer endpoint is cut to 6. Values that don't fit the link's type should be rejected with a clear error before anything is written.

Right now `paramsSet` waits for parameters, then copies each assignment's value into `s.motor().parameters()[a.id]`, saves prefs, and runs `updateParameters`. Nothing checks the value against what the link carries. `fileValueForLink` already describes the wire form for serial and bridge links, but this path doesn't call it. Over USB I'm extending that helper so integer endpoints take only whole numbers within their range. That keeps one rule for file values rather than a separate check inside the command.

In `paramsSet` I read `usbMode()` from the motor's mcp. I convert every assignment first, into a separate vector, so a single bad value stops the whole command with `kExitUsage` and an error naming the id, the parameter name and the text. Nothing gets half-applied. The values written are the converted ones, so an integral real becomes an integer. Tests should pin down that -1 for a uint32 endpoint over USB is refused and nothing is written, that 6.5 is refused, that an in-range whole number goes through as an integer, and that non-integer USB endpoints still take finite float32 values.